The conversion from a Windows colour value (blue in the high byte, red in the low byte) to a QColor is written out separately in several headers, and one of them names it SeriesColor. There should be a single shared definition that every header uses, so the copies cannot drift apart or collide.

This header defines an inline WinColor(uint32_t) that splits the value into its low, middle and high bytes and builds a QColor as red, green, blue. The page-colour header defines the same function under the same name. The chart header has an identical body called SeriesColor, which the bar series uses for its red and green. If two of these headers with the same inline WinColor end up in one translation unit, that is a redefinition error, and each copy is one more place that could go wrong.

I'll put the single definition in a new header, uWinColor.h, include it here, and drop the local copy. The page-colour and chart headers get the same treatment, and SeriesColor callers switch to WinColor. Callers of WinColor from this header should keep compiling through the new include, but any file that relied on this header to pull in QColor still needs checking. A test should confirm that WinColor(2241535) gives the same RGB that SeriesColor gave before.